Setting the icon for all windows before any window exists makes Qt send the main window's icon to the X server twice, about a third of a megabyte each time. Every caller, tests included, should set up the program's identity so the main window gets its icon once, before it is shown.

The header offers two ways to set the program's identity. SetApplicationIdentity sets the desktop file name and then calls QGuiApplication::setWindowIcon before any window exists. The other way is two calls: SetDesktopFileName, then SetApplicationIconAfterCreating on the built main window. Qt sends a window's icon to the X server both when it creates the native window and again when the widget takes it over. So with the one-step helper the main window carries the icon across twice. The window identity test still uses the one-step helper in initTestCase, which means it does not check the order the program actually uses. Keeping both paths invites the costly one, so I am dropping SetApplicationIdentity from the header and its definition.

I am also rewriting the comments. SetDesktopFileName must be called before the first window is created. SetApplicationIconAfterCreating is described as making the main window's native window, still unshown, and then giving the icon to every window. I still need to check that its implementation really does create the native window first.

The test should follow the program's order. In initTestCase it calls SetDesktopFileName, then builds a TForm1 held in a unique_ptr member, then calls SetApplicationIconAfterCreating on it. bothWindowsCarryTheIconOnX11 takes ownership of that TForm1, so it outlives the TForm2 that refers to it. cleanupTestCase resets the member in case that test never ran. The test should still pin down that _NET_WM_ICON holds every size on both windows.